The embedded media window's class name and the message numbers sent to it (stop, repaint, rewind-and-play, ownership query, pane pass-throughs) are redefined in several headers under different names. They should be declared once, so the big windows, previews, article dialog and panes all agree and cannot drift apart.

This header declares its own copy of the media window's class, kEmbeddedMediaClassName "QRSTMCI", plus a big_media_message namespace with kStop 32904, kRefit 32906, kFitted 32907 and kOwnsWindow 33027. The media window header declares the same numbers as media_message::kStop, kRepaint and kRewindPlay, with its own kOwnsWindow. The preview header has kOwnsWindowMessage 33027 and a second kMediaWindowClassName. The topic pane header declares another media_message namespace for the pass-through messages. Each copy gets the same value by hand, and a change to one would quietly break the rest.

I'll move the messages into one shared media messages header under the media_message names and include it here, dropping the local copies. The media window header keeps kMediaWindowClassName, so the callers in this header's source and in the article dialog switch to that name. They also switch from kRefit and kFitted to kRepaint and kRewindPlay, and the preview moves to media_message::kOwnsWindow. Two questions still need a look: whether the pane's pass-through messages end up in the same media_message namespace without name clashes, and whether the big-window header can still see kMediaWindowClassName through its includes. A test should pin down that the values are unchanged (32904, 32906, 32907, 33027) and that the class-name match still finds the embedded window.